Dataset analysis runs and project analysis runs record their endings differently. The dataset analysis controller has its own private rules for turning a failure into a stored error code and deciding between "cancelled" and "failed". Those rules can drift from the shared ones. The project view also shows a failed or cancelled run's raw error code, such as a service code or "interrupted", where a reader needs a sentence. Every analysis run should end by the same rules, and the project view should explain failures in plain words.

Today `DatasetAnalysisController::analyze` handles a run that got no contract through a local `RunEnding` struct and `endingFor`. These rethrow the failure and read a code in one of three ways: from `LocalAnalysisError` through `rawValue(kind)`, from `CancellationError` as "cancelled", or from any other `std::exception` as its `what()`. The run is marked cancelled if the error says so or the stop token was requested, and failed otherwise. `Research/AnalysisRunEnding.h` already offers `markRunEnded(run, failure, stopRequested)`, which picks between `markCancelled` and `markFailed`. So the dataset path is a second copy of the same decision, and I want it gone rather than kept in step by hand.

I rethrow the stored `exception_ptr` and catch `std::exception`, then hand the error and `stopToken.stop_requested()` to `markRunEnded`. After that the `LocalAnalysisError` and `Platform/Cancellation.h` includes are no longer needed here. I still need to confirm two things. First, that `markRunEnded` treats `CancellationError` as a cancellation with the code "cancelled", as `endingFor` did. Second, that `CancellationError` derives from `std::exception`, or it would now escape this catch. Saving the run afterwards stays as it is.

Alongside this, the shared header gains an `interruptedRunCode()`, which the research controller's interrupted-run recovery uses instead of its own literal. It also gains `failureSentence`, which `ResearchProjectView` shows in place of the raw code. Tests should check three endings for a dataset run. A cancelled `LocalAnalysisError` should end cancelled. A plain error after a stop request should end cancelled too. A plain error without a stop should end failed with its message as the code. Tests should also check that the view shows a sentence for an interrupted run, and for a run with no code at all.